A camera's per-pixel calibration tables are currently stored per pixel, with all of a pixel's distance entries together. Neighbouring pixels in a frame therefore read from separate cache lines, which slows DRNU decoding. The camera's own copy of the calibration should be laid out so that decoding reads memory more compactly. The decoded output must stay bit-for-bit identical to the reference in every SIMD kernel build, and there should be a test that shows it.

Today calibration_from_chip copies distImagesDRNU[set] verbatim into DrnuTables::table, nd entries per pixel. phase_pixel then reads entries k and k + 1 at table + q * nd + k. Neighbouring pixels usually fall between the same two calibration distances, so they read the same k from strided locations, one cache line each. I am going to reorganise the copy by distance. The word at pairs[k * kPairPlane + q] holds entry k in its low half and entry k + 1 in its high half, so one 32-bit load yields both interpolation endpoints. Neighbouring pixels then hit neighbouring words. This means derive_setup points PixelSetup::pairs at the new vector, and frame_decode offsets pairs by origin, not by origin * nd. The scalar path keeps the old table path for when pairs is unset, and the AVX2 and AVX-512 kernels need the matching gather. With nd below 2 there is nothing to pair, and the vector stays empty.

The test has to pin down exact equality with the reference decoder, which still reads the chip library's own per-pixel tables. I build a State from calibration_from_chip(true), point entry_.state at it, and decode a hostile frame over four cases. The cases vary minimum amplitude, median and HDR, and every case runs under every kSimds kernel. For each one I report the first differing pixel, and after all four cases I restore entry_.state to st_.